The federal withholding header and the state tables each declare their own bracket row struct. Both have the same fields, layout and 13-slot size check. I want one shared definition, so that a change to the row layout happens in one place and the two copies cannot drift apart.

Right now the federal header defines FedWhRow with dates, a status, pay periods, an allowance amount, lower, upper, base and rate. A static_assert pins it at 13 eight-byte slots. The state file declares StateBracketRow with exactly the same fields and the same assert. The two are duplicates that happen to agree. If someone adds or reorders a field in one, table data loaded against the other would quietly misread. I'm moving a single BracketRow into core/tables.h, since both files already include that header or can. The assert and the bracket semantics live there: lower is inclusive, upper is exclusive, an upper of 0 means no ceiling, and base is the tax at lower.

I'm keeping FedWhRow and StateBracketRow as using-aliases instead of renaming every call site. Existing code and table initializers keep compiling, and they now name the same type. The federal-specific meaning moves into the comment on the alias: status of 0, 1 or 2, plus 16 for a 2020 W-4 with Step 2 checked, and the nonresident-alien addition carrying its amount in base. Because both aliases are now one type, any overloads or templates that tell FedWhRow and StateBracketRow apart would collide, so I still need to check for those. The size assert covers the total size, not the order of the fields. A test that loads one federal and one state table row and reads the same fields back would confirm the positions are unchanged.